The card code names the same thing twice. Which slot or image a volume belongs to is a `View` enum on the UI side, and the volume itself is a separate device field. Its FAT, list map, entries and cache are public members that anyone can write. We want one shared way to name where a card lives, and volume state reached through accessors. That lets the model and views agree without duplicated mappings or stray writes.

At present, tests and presenter code address slots through `View::Slot1`, `View::Slot2` and `View::File`. They poke `CardVolume` fields directly: `ListMap[1]`, `Entries[2]`, `Fat[block]`, `Cache.IsOpen()`, and `Device = CardVolume::kImage`. The volume's location lives in two vocabularies, the view enum and the volume's device constant. So presenter, session and views probably keep a mapping between them. I am replacing both with a single `CardPlace` enum, with `Slot1`, `Slot2` and `Image`, where `Image` covers what `View::File` meant. `CardVolume` gets `SetPlace`, and its state moves behind `ListMap()`, `Entries()`, `Fat()` and `Store().Cache()`. The cache then sits under a store object rather than directly on the volume. I prefer one enum over keeping `View` and adding a converter, because a converter would keep the duplication alive.

This saver drag-out test changes only mechanically. `rig.Select`, `ViewOf`, `Session().Volume` and `Listed` take `CardPlace::Slot1` and `CardPlace::Slot2`. The export check reads `slot1.ListMap()[1]`. `Fat()` must return a mutable reference, because tests write through it before `WriteFat`. Every helper on the rig and presenter that takes a place needs the new signature. The existing assertions should keep passing unchanged, since the dragged DCI still matches a direct `ExportDci`, the temp folder mode is still 0700, and Slot2 still lists nothing after the drag. That is what confirms the rename preserves behaviour.